The X11 keyboard-navigation test for the panel is flaky. It compares whole-window snapshots to tell which control has focus, but other parts of the window keep changing as the program settles, such as texts the views update. Those changes can make two snapshots differ when focus has not moved. The Shift+Tab steps also fail when the program is busy, because Shift can be released before the program takes the Tab. The test should judge focus only by what actually shows focus and should press Shift+Tab the way a user does.

Picture currently grabs the whole 324 by 200 area of the window and flattens every pixel into a vector. WaitFor and WaitForChange then compare that vector with the remembered decreaseFocused and increaseFocused pictures. The focus ring I care about is on the buffer size row: the "-" button, the slider and the "+" button, which sit at about 161 to 267 horizontally and 100 to 120 vertically. Anything else that repaints, such as status texts the views refresh after startup, breaks the equality even though focus is where I expect it. I'll narrow the XGetImage call to a fixed rectangle around that row, starting at 155,96 and 116 by 28, which leaves a few pixels of margin so the focus rectangle fits inside. The loops will run over that width and height. Every caller compares Picture results only with each other, so nothing else needs to change.

The second problem is how xdotool sends "shift+Tab". It presses and releases Shift around each Tab almost at once. The program reads Shift's state when it handles the Tab, so if it handles the event late, Shift is already up and the Tab moves forward. That is probably why "Shift+Tab does not wrap" fails only sometimes. Rather than adding sleeps, I'll send an explicit keydown of shift and then plain Tab presses: one for the WaitForChange step and three to wrap to "+". I'll send keyup only after the wait for increaseFocused has finished. I'm asserting on the keydown and keyup calls, so a failed xdotool call shows up directly.

One edge case: if an ASSERT fails while Shift is held, it stays down on the test's display. That only affects this test's own display session, which is probably acceptable. The test should still pin down that Tab wraps to "-" and that Shift+Tab goes back and wraps to "+".